Opening a Unix domain socket path with InputFile::open currently fails with a raw OS error (ENXIO) instead of the "not a regular file" error that other non-regular files produce. Callers should get the same not-regular error for sockets, so they can handle all such paths uniformly.

Right now InputFile::open calls open_at_once with O_RDONLY and, on failure, returns os_error(errno) straight away. Non-regular files that can actually be opened probably get rejected later, after fstat, with kNotRegular. A socket never reaches that point, because open on a socket fails with ENXIO. So the caller sees a generic OS error for what is really the same condition.

My fix is to handle it on the failure path. When the error is ENXIO, I stat the path; if that succeeds and the mode is not S_ISREG, I return kNotRegular. In every other case I return the original errno. I save errno before calling stat so stat cannot overwrite it. I don't test S_ISSOCK directly, since ENXIO can also come from other special files, such as a FIFO opened without a reader under some flags, or a device with no backing driver. Any of these is "not regular". I move the stat buffer declaration above the check so it can be reused. There is a small window where the path changes between open and stat, but either result is still a reasonable answer. A test should bind a socket, open its path, and expect kNotRegular. It should also confirm that a missing path still reports its ordinary OS error.